The entity-editing window builds its required inputs and its lower half by hand. That covers the NIF field (nine digits, digits only, marked required, with a hint), the entity-name field (200 characters, required, with a hint), the "Tipo Entidade" box with its two radio options, and the bottom bar with "Cancelar" and "OK". Other entity windows need the same setup, and the NIF rules are already copied into the e-mail window, so the copies can drift apart. Each of these pieces should be defined once in the shared back-office helpers. The window must look and behave exactly as it does today.

Right now the TFAlteraEntidades constructor sets every property inline except the button styles, which come from EstiloCancelar and EstiloOK. ENIF gets max length 9, a digit filter, tag 1 and the "NIF" hint. ENomeEntidade gets max length 200, tag 1 and its hint. GBTipo, LGBTipo, RBN and RBE get fixed geometry, texts, the "Tipo" group name, and RBN starts checked. Panel1 sits at 290 − 44 with bottom alignment, and the Cancelar/OK buttons get their styles and fixed positions. TFAlteraEMail repeats the same NIF block word for word. This duplication is the problem: a change to the NIF rules or the tipo box layout would have to be made in every window that copies it.

The shared back-office module already has EstiloOK and EstiloCancelar, so I will add a few more helpers in the same style. EstiloNIF and EstiloNomeEntidade will set only the input rules and leave geometry to each form, because the NIF field sits at different coordinates in the two windows. DesenhaTipoEntidade and DesenhaBarraEntidade will also take the geometry, since those blocks are meant for entity windows of the same 830 × 290 size. The header comment should say so. The helpers will take the base types tv::Container, tv::Label, tv::RadioButton and tv::Edit, declared forward in the header. That way the header does not pull in the widget headers, and any group box or panel subclass can be passed in. The bar helper calls EstiloCancelar and EstiloOK itself, so the existing button styling is reused rather than repeated. Event wiring stays in the form.

The values must carry over exactly: 9 and 200, the digit filter, tag 1, the hints, the radio texts with the accented "gestão", RBN checked by default, and the panel geometry with its bottom alignment. A test should build both windows and check these properties. It should cover the NIF filter and length, RBN being checked by default, the radio group name, and the button positions, confirming nothing changed visually.